Widget object names in the graph window are a mix of French (BoutonFamille, FamilleGrandeur, FamilleTracer, BoutonCopierImage, …) and English (printButton, copyButton). The rest of the code is in English, so tests and accessibility checks that look up widgets by name are inconsistent and hard to read. All these names should become descriptive English camelCase names, and the tests should keep finding the widgets.

This test file looks widgets up by object name through findChild: the fit dialog's apply button as "BoutonAppliquer", and in drawFamily the family button, quantity combo, values field and draw button as "BoutonFamille", "FamilleGrandeur", "FamilleValeurs" and "FamilleTracer". These strings must match whatever setObjectName sets in the widgets. The family dialog and the overlay bar are switching to English names (familyButton, familyQuantityChoice, familyValuesField, drawFamilyButton), so every lookup here has to follow. If one is missed, findChild returns null and the test crashes on dereference or clicks nothing, instead of failing cleanly. The fit dialog's apply button moves to "applyFitButton". That rename happens in the fit dialog code, which still needs a look to make sure the setter uses the same string.

I keep the names as plain string literals and don't add shared constants. That matches how every other test already refers to widgets, and it keeps the rename mechanical. The helpers' behaviour stays the same: quantity index 4 and values "4 ; 5 ; 6". So the existing assertion that each panel change redraws the live curves once still pins down the behaviour. Other tests (accessibility tab order, Enter on buttons, family of five, copy image) need the same renames. I should grep for any remaining French names, such as the other overlay buttons, that something may still look up.